Config loading misbehaves when a numeric setting is out of range. Integer entries such as frame_time, the window sizes, window_style, random_seed, the grid dimensions and the quadtree settings are read with atoi, and its behaviour on overflow is undefined. A font_scale beyond what a float can hold is converted in a way that is also undefined. A config file with huge numbers should not produce garbage or undefined behaviour. Values above the range should clamp to the largest representable value and values below it to the smallest, so that results are predictable and can be tested.

Right now loadConfig reads every integer setting by calling atoi on the matched string. That covers frame_time, the four window dimension keys, the numeric form of window_style, random_seed, grid_width, grid_height, quadtree_depth and quadtree_threshold. font_scale goes through atof, and the resulting double is then cast straight to float. An existing test says that numbers are not validated, which is fine as a design choice. The problem is what happens outside the range. atoi on a value like 99999999999999999999 is undefined, and converting a double such as 1e300 to float is also undefined because the value cannot be represented.

There is already a saturating parseInt that does exactly what I need. It sits in an anonymous namespace in the sprite-loading code. It skips leading whitespace, takes an optional sign, and accumulates digits in an int64_t, capping the running value at INT_MAX+1 so the accumulator never overflows. It then clamps the final result to the int range. I could write a second copy inside Config, or use strtol with errno checks. Two copies would drift apart, though, and strtol's long is 64 bits on some platforms, so it would still need its own clamping. The better move is to take parseInt out of the anonymous namespace, declare it in Utility.h next to match, define it in Utility.cpp, and have the sprite code include Utility.h. Because it parses the same way atoi does, apart from saturation, in-range inputs should give the same results as before.

For font_scale I keep atof, since its result is a double and huge inputs just become very large values or infinity. I clamp that double to the range from -FLT_MAX to FLT_MAX before casting, and put a short comment beside it explaining why. Infinity compares greater than FLT_MAX, so it also clamps. NaN fails both comparisons and stays NaN, and NaN converts to float fine. Config.cpp needs to include cfloat.

For window_style, parseInt returning 0 still means an unrecognised value, so the existing fallback stays in place. Saturation can't create a false zero. Utility.cpp needs climits and cstdint for the moved function. The sprite code probably still needs climits for clampInt, so I'll leave its includes alone apart from adding the header.

The test goes into the existing NumbersAreNotValidated case. It loads frame_time:99999999999999999999, grid_width:-4294967297 and font_scale:1e300, and expects INT_MAX, INT_MIN and FLT_MAX respectively. The -4294967297 value matters because a wrapping 32-bit parse would give a small number, which makes it a good check that the code really saturates.